Saving a long drink history blocks the interface: each save writes the whole of "state.json" on the spot, even when the file already holds the state. A failed save shows a notice and is never retried. Saves should not freeze clicks, failures should recover on their own, and quitting must still leave the state on disk.

Today DewbellStore::save() hands straight to the saving component, which writes the full state file synchronously. The destructor and AppDelegate's quit paths call that same save(). With years of history the file runs to tens of megabytes, so a save triggered by a click stalls the UI. A failure only becomes the notice, and nothing tries again. I want save() to skip the write when the file already holds the state, and to write a long history in the background. Separately, saveAndWait() writes on the calling thread and returns once the state is on disk. The destructor, quit() and applicationWillTerminate() need to use saveAndWait(), because a background write could still be running when the process exits.

For retries I lean on the existing one-second tick and don't add a new timer. tick() will call saving_.retryIfDue(), and the saver gets now_ passed in so it can judge when a retry is due. When a retry succeeds, a new withdrawNotice callback clears the notice, but only if it is still the one on show. hasUnsavedEdits() must also count a background write that is still running. The benchmarks currently call save() on an unchanged store, which would now write nothing, so they need to change a setting first and then call saveAndWait(). Tests should pin down a few things: a save with no changes leaves the file untouched, a failed write is retried on tick and the notice is cleared, and saveAndWait() leaves the data on disk.